The generated book pictures are drawn at one pixel per unit. When the book window is drawn larger on a large screen, they blur. We want every picture (the desk excepted) drawn at twice the pixel density, keeping its size in units. Existing drawing code, cut-outs, blur and grain should behave the same in units. The saved files should record their density so loaders can tell.

Today NewImage and NewOpaque allocate exactly W x H pixels, so a unit and a pixel are the same thing everywhere. Painters, QImage::copy, drawImage source rectangles, Blur radii and the grain loop all mix the two freely. If I only multiplied the canvas size, painters would still draw at one pixel per unit into a corner. So I'll use a single Density constant and set devicePixelRatio on each new canvas. QPainter then keeps working in units by itself. The places that speak in raw pixels need explicit handling. I'll add a Pixels helper that maps a unit rectangle to pixels for copy and drawImage source rects, and a Cut helper that copies a unit rectangle and keeps the ratio. Transposed must carry the ratio over, and Blur scales its radius. Callers such as the tab drawing use deviceIndependentSize and wrap their source rectangles. Other drawing code probably needs the same look.

Grain is the subtle case. A draw per pixel would shrink the weave and make the PNGs bigger. Instead I'll draw one value per unit and reuse it across a Dn x Dn block by filling a row buffer every Dn lines. SavePng should write the resolution, 96 or 192 dpi, so the density survives on disk. Tests should load with that density and check sizes in units, a ratio of 2 except for the desk, and seams and cut-outs compared through pixel rectangles.